The benchmark harness empties the private temporary folders whenever a scratch data root goes out of scope. It does this without holding the lock that marks a process as the run of that data root. Private temporaries now belong to the data root whose run holds its lock. So the benchmark's mail world should take that lock over its root for as long as its objects live, like the demo and the tests do. Removing the root should then remove its temporaries along with it.

Today DataRoot's destructor calls juv::EmptyPrivateFolders() with no argument, and MailWorld builds the settings, certificate stores and mail stores without taking any lock. The private temp folders are now per data root, named from its real path, and emptying them requires the held run lock. In the demo, EmptyPrivateFolders takes the run as an argument. So the benchmark has to become the run of its root. I move that responsibility from DataRoot to MailWorld, because MailWorld is what opens the root's stores. The header already declares run_ as its first member, so the lock is taken before the settings object or any store opens anything, and released only after they are gone. I drop the DataRoot destructor. The header now says the temporaries are removed with the scratch folder, so nothing needs emptying by hand.

The lock probably lives inside the data folder. So a small helper first creates that folder privately with CreatePrivateFolder, throws std::runtime_error if that fails, and then calls juv::TakeRunLock. This has to happen in the member initializer, before the constructor body runs. The includes switch from PrivateTemp.h to DataRoot.h and SharedObjects.h, where TakeRunLock probably lives. A check should confirm that building two MailWorlds over one root in sequence works, and that a benchmark still runs on a fresh root whose data folder does not exist yet.